On the testing page, the Horz and Vert columns are sized only from the sample "-12.34". Large targets shown in metric units produce impact positions like "-152.40", which do not fit and get cut off. These columns should widen to hold the farthest impact the target can have.

Today LayOutColumns takes each slot's width from its heading and its fixed sample text. For Horz and Vert that sample is "-12.34", which only covers small targets in small units. A 20 ft target shown in centimetres puts impacts at "-152.40" and beyond, so the text overruns the column. The widest location a shot on the target can give is half the target size off centre, formatted the way the rows format a position. I want a small helper in the header that builds that text from the target size, units, decimals and separators. It should take the absolute value and go negative, so the minus sign is counted. Then LayOutColumns takes it as an optional string. It uses that string in place of the sample only for Horz and Vert, and only when it is wider, so normal targets keep today's layout.

PrepareTestingPage passes the edge text from ctx_.record.TrgtSize. The default argument keeps any other callers working, though they are worth checking. The sample is also used in the total width check against 760 pixels. A very wide location can therefore make the columns not fit, and then the previous layout stays. A test should pin down that, for a 240-inch metric target, the Horz and Vert columns end up wider than their rendered texts.